Edge detection builds a padded copy of the smoothed grey plane once for the horizontal Sobel pass and again for the vertical one. That is the same copy made twice, which costs time and memory on every photo. The two gradients should come from a single copy, with results unchanged.

Today detectarBordes keeps the smoothed plane in suavizado and calls convolucionar twice, once per Sobel kernel. Each of those calls fills its own copy bordered with zeros, one cell wide for a 3x3 kernel, before summing. The copy does not depend on the kernel, so the second one is pure waste. I will expose the bordering step as bordeado and the sum over an already bordered plane as convolucionarBordeado. convolucionar then becomes their composition, which keeps its other callers unchanged.

In detectarBordes I border the smoothed plane once, by 1, and feed that copy to both gradients. The smoothed plane itself is now a temporary that is freed at once. The border width must match the kernel's half-width, (n-1)/2, because convolucionarBordeado infers the output size from the copy. A wrong width would silently change gx and gy's dimensions. A test should check that gx and gy have size ancho by alto and match the values the plain convolucionar path gives.